The instrument-profile settings that come in pairs cannot be reached one part at a time through the settings registry today. These are the ZETR and PL30 temperature/pressure pair, the ZETR NPR minimum/maximum range and the ZETR horizontal/vertical search range. The API reads and writes each pair in a single call, but a registry client cannot name or set just the temperature or just the maximum. Each pair should be exposed as a record of named fields that carry their own declarations and bounds and live in the profile the caller selects. That way profile tooling handles them like any other field-by-field record.

In this file the paired profile values are reachable only through the API pair functions: GetQZJkn_ZETR_Dst_CentigradePress and its Put counterpart, the PL30 equivalents, GetQZJkn_ZETR_Npr_RangeValue, and GetQZJkn_ZETR_Sch_HVRangeRad. Each takes a profile path and two out-parameters. Other areas, such as the Bluetooth info, station antenna and receiver, and the RTK sides, are gaining record adapters. Each adapter has a Values tuple, read and write functions driven by a Selection, a kInProfile flag and a fields() list built with recordField. The registry's pathOf uses the selection's path when an entry is a Field selector with inProfile set. That is exactly what profile-scoped pairs need, so I add the same shape of adapter here.

The temperature/pressure pair has the same signature for ZETR and PL30. I write it once as a template over the Get/Put function pointers and alias the two instances. For the NPR range and the search range I use plain structs, because their value types and field sets differ. All three set kInProfile to true and pass s.path.c_str() straight to the API.

Fields need ranges as well as declarations. kCentigrade, kPressure, kNprMin and kNprMax are Ranged constants with a setting plus min and max, so a small rangeOf helper turns them into a Range of doubles. This works for the int-valued NPR bounds as well. The search angles have no such constant. I give both horizontal and vertical the range from 0 to 2π via _f_pi(), paired with the zetrSearchH() and zetrSearchV() declarations. The PL30 search setters in this file pass pi as a bound to putPl30SearchRange. I am only adding a ZETR search record here, though, and the 2π upper bound for ZETR probably needs a check against what the ZETR setters actually clamp to. There is also no PL30 NPR record. I should confirm that PL30 really has no such pair rather than leave a gap by accident.

Everything stays in an anonymous namespace outside trasso. The entries that reference these adapters are still to be wired into instrumentProfileRegistry, probably through an entries include like the RTK one. Tests should pin down a few things: reading a single field through a profile selection matches the pair getter, writing one field leaves its partner untouched, the field names and their order are exactly as listed, and an out-of-range field index resolves to no declaration.